Starting a new test game builds the settings file path ("tallory.ini" in the program folder) and the lesson's question-bank key ("Вопросник") by hand, inline. Other parts of the program that use the same file and key can drift apart. Both should have one shared definition so every caller agrees.

Today TForm1::NewGame asks for the lesson code. It builds the settings path by joining m_services.programFolder with the literal "tallory.ini". It then reads the bank entry with IniReadString under the section Game.LessonCode, using the key cp1251::text(u"Вопросник"). Other places in the project probably do the same with their own copies, so a rename or a change of encoding in one spot would silently break the lookup in another. I'll add a helper, SettingsFilePath, that takes the program folder, and a LessonBankKey helper. NewGame then asks them for the path and key instead of spelling them out.

Behaviour must stay the same. SettingsFilePath must join the folder and file name exactly as the inline concatenation does, with no separator added, since programFolder presumably already ends with one. LessonBankKey must return the same cp1251 bytes. I still need to find the other callers and switch them too. A test should check that the path and key match the old values and that a configured lesson still resolves to its bank file.